The program's own interface is always in Simplified Chinese, but Qt's built-in texts, such as message box buttons and file dialogs, follow the desktop's language. On a non-Chinese desktop the result is mixed-language dialogs. Those stock texts should appear in Simplified Chinese too, wherever Qt's translations are installed.

The CEditorApp constructor sets the desktop file name, the window icon and the dialog font, and installs no translator. Qt's standard widgets therefore fall back to their untranslated strings. Our own strings are fixed in Simplified Chinese no matter what the system locale is, so I shouldn't key Qt's translation off QLocale::system(). I'll load "qtbase_zh_CN" explicitly from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it only if the load succeeds. That way a Qt build without translation files keeps working and just shows the stock texts.

installTranslator keeps only a pointer, so the translator has to live as long as the application. I'll make it a member, m_qtTexts, in the class header, next to m_prompter. A test should check that when the translation file exists, a stock label such as a QMessageBox button text comes out in Chinese, and that startup is unaffected when the file is missing.